The Czech-text test for the coloured text control fails or misleads when the build or the test machine differs. It asserts the process code page and the source file's byte count, which the control does not own. The test should check only how the control behaves.

The test CzechTextIsUtf8AndTheFontFollowsTheHeight checks several things. It requires GetACP() to return 65001. It creates the control from a UTF-8 string and reads it back through GetWindowTextW. It compares that against the expected wide string and compares testui::Text with the original bytes. It also requires the literal to be exactly 34 bytes. The code-page check and the length check test the environment, namely the manifest and how the compiler encodes the source. They do not test the control. If the manifest or the source encoding changes, the control may still work while these checks fail and hide the real result.

I plan to drop those two assertions and keep the round trip. The comparison through GetWindowTextW against explicit \u escapes already proves the bytes are read as the intended Czech characters, so UTF-8 handling is still covered. The font-height checks stay as they are. The comment above the test still mentions the manifest, which probably deserves a look. The config-table test that pinned internals is being dropped in the same spirit.